Several lines in the directed-rounding text test and in the FixedText/ScientificText implementation run past the project's line-length limit. Rewrap them to fit so the code matches the project's formatting style and reads cleanly. Nothing about what they do should change.

The random-doubles test in DirectedTextTest has three overlong lines: the `i % 7 == 0` branch that builds a value with `std::ldexp`, and the two `ASSERT_EQ` calls that compare `FixedText` and `ScientificText` against `printed(...)`. The `mpfr_get_str` calls in `FixedText` and `ScientificText` are also too wide. The cause is style only. The logic is correct, and the fix is to break these lines at natural argument boundaries.

I'm wrapping by hand rather than restructuring, for example by pulling the expected string into a local variable. Restructuring would change the test's shape and could hide a change in behaviour. The `ldexp` statement moves under its `if` without braces, so the body is still the single assignment. Each assertion keeps its streamed `<< value << places << mode` message attached, and the `fabs(value) < 1e15` guard still covers only the fixed assertion. No new test is needed: the existing 20000-iteration comparison with printf-style output must pass unchanged.